Numeric cell formats come out wrong under a comma-decimal locale whenever the cell is not a plain number. A formula cell formatted "0.00" or "#,##0.00", or a text cell with a format, keeps the format unconverted, and the spreadsheet, which reads every format in the locale's convention, turns it into something else. Numbers at the edge of the double range are written as text the spreadsheet cannot read back as a number. An automatic cell whose text starts with an apostrophe loses that apostrophe. Cells should arrive exactly as the template meant them.

Today ExportCell keeps a `numeric` flag. It is set only when an automatic cell's text parses as a decimal number, or when the cell is typed numeric. The number format goes through LocaleNumberFormat only in those cases; any other cell sends Cell->DataFormat unchanged. LocaleNumberFormat itself has two paths. Under a comma locale a grouped format trades "," and "." in its codes. Otherwise it only turns "." into the separator, and for a multi-character separator it does a plain ReplaceAll that also reaches quoted literals. The numeric text comes from LocaleGeneral, which is FloatToValueText with the point replaced.

The format problem is a convention mismatch. The spreadsheet side reads every FORMAT.NUMBER argument in the locale's convention and swaps "." and the separator back in the format codes, whatever the cell holds. So a formula cell such as "=R1C1/4" with "0.00" arrives as "0,00" after that swap. The fix is to localize every format the same way, numeric or not. The swap the spreadsheet applies is an involution: "." and the separator trade places outside quoted runs and escapes. That routine already exists there as FileNumberFormat. I'd rather move it into the shared format-code header as SwapDecimalSeparator and call it from both sides than keep two hand-written variants that can drift. The asymmetric old logic, grouped versus ungrouped, then disappears. A swap applied twice always gives back the template's format, which a one-way replace does not. With that, the `numeric` flag has no remaining use and goes. The swap takes a single char, so I pass the first character of LocaleDecimalSeparator(). Multi-character separators were handled before and now are not. I accept that because the spreadsheet side works with a single char too.

For the values, FloatToValueText writes 15 significant digits. A long double just under the largest double, 1.7976931348623157E308, rounds up to 1.79769313486232E308, which overflows a double. Something like 1E-400 has no double at all. I check the produced text with std::from_chars into a double. If that reports result_out_of_range, I write "0" when the magnitude is below 1. Otherwise I write the largest 15-digit number, 1.79769313486231E308, with the value's sign. A value truly beyond the double range should still raise, as the general format does. In the automatic path that exception is caught and the cell keeps its typed text. In the numeric path it propagates, as before.

The apostrophe case: the spreadsheet takes a leading apostrophe as the text marker and drops it. A text cell already gets one prefixed. An automatic cell whose text itself begins with "'" must get one too, so its own apostrophe survives. The condition becomes: non-empty and either cdText or the text starting with an apostrophe.

Other pieces move with this. The spreadsheet service must call the shared swap instead of its local FileNumberFormat. The client's PutStr apparently now doubles quotes rather than turning them into apostrophes. That is why existing expectations about "a 'b'" change to doubled quotes, and it should be checked alongside.

Tests should pin the following. A text cell's format, plain and grouped, goes localized: "0,00" and "#.##0,00" under a comma locale. Formula cells get the same treatment. Quoted literals in formats keep their points. A value near the largest double exports as 1.79769313486231E308, its negative with a minus sign, and a tiny one as 0. An automatic cell "'abc" arrives with a doubled apostrophe. A round trip through the program's spreadsheet should leave the workbook holding each format exactly as the template wrote it.